The classes form has no way to import a roster of students from a file or to print their password slips. Teachers have to type students in one at a time and copy the passwords out by hand. Both jobs should be possible from the form, with matching commands in the quillon-cli tool.

Two buttons are going onto frmClasses to reach the import and the slips. They sit after cmdStudent3 in reading order and before the passing-grade option group. As a result, the tab-order expectations in the tests that walk focus move. In the desktop conventions test, shift-tabbing twice back from cmdChangePassingGrade currently lands on cmdClass3, the last enabled button before the group. With cmdImportStudents and cmdPrintSlips placed after cmdStudent3, the button right before the group becomes cmdPrintSlips, so that expectation has to change. The rest of the test stays as it is: Tab still enters the group at optPassingGrade4 and chooses nothing.

The reading-order test in the captions suite needs the two names inserted between cmdStudent3 and optPassingGrade1. cmdPrintSlips must be enabled, or the backtab would skip past it. The CLI side gets its own test covering five things: the preview changes nothing, --yes adds the students, a second import adds nobody, the slips list the roster with its passwords, and wrong command lines and files get their status.